When mouse emulation is on and the touch panel is set to a particular monitor (named in the calibration file), the emulated clicks still land on the primary display. Absolute mouse positions are scaled over the primary screen only, so touches on a second monitor drive the wrong screen. The emulated pointer should land on the exact pixel touched on the configured monitor, including at its edges, and must never spill onto a neighbouring monitor. Negative monitor origins must work too.

Today the emulated mouse scales a pixel over the primary display with AbsoluteMouseCoordinate and sends it with kMouseEventAbsolute. For a monitor, I need coordinates over the whole virtual desktop instead, so I will add the virtual-desk flag, 0x4000, as kMouseEventVirtualDesk. I will also add a helper, VirtualDeskMouseCoordinate. It takes the monitor pixel, the monitor's origin and extent, and the virtual screen's origin and extent. I considered offsetting the pixel and reusing AbsoluteMouseCoordinate with the virtual extent. That would not keep the pixel on the monitor, and the rounding needs to be specific.

The system converts the 0..65535 value back to a pixel by truncating. If I truncate too, the left edge of a right-hand monitor comes back as the pixel before it, which is the primary's last pixel. So I round up with (desktop·65536 + extent − 1) / extent and cap the result at 65535. Before that, I clamp the pixel into 0..monitorExtent−1, so a touch past the edge stays on the monitor. A desktop offset at or below zero returns 0; this covers a monitor lying partly outside the virtual screen. Extents must be non-zero; EmulateMouse checks the monitor's, but not the virtual screen's. The arithmetic is done in int64_t so negative origins and wide desktops don't overflow.

Other code also changes. EmulateMouse picks the virtual-desk path when the screen is on a monitor. The session picture has to accept the new bit and map it back to monitor pixels. A test should pin down concrete cases: a right monitor's left edge, beyond both edges, a negative origin, and a monitor outside the virtual screen. It should also check, across several widths, that every pixel survives the truncating round trip and stays at or below 65535.